The comments on ColourTable and MapColour call the per-pixel ramps "the design's ramps". That phrase means nothing to someone reading the header. The comments should name those ramps in a way that matches how the rest of the project refers to them, so readers know which maps have no table.

The header describes ColourTable as returning the table for viridis, cividis and cool-to-warm, and null for the other ramps, which are computed per pixel. MapColour's comment says it covers those same ramps. Both comments call that group "the design's ramps". The phrase reads like a leftover from a design document and doesn't tell a reader which maps are meant. I'll call them "the classic ramps" instead, since they are the older, computed colour maps set against the perceptual tables. This change is to comments only. The declarations, kColourTableSize and the static_assert on sizeof(ColourEntry) stay as they are.

Other comments, documentation or user-facing labels elsewhere probably use the old wording too. I still need to look through the project so the same group has one name everywhere. There is no behaviour to test, so a successful build is enough here.